When an operator goes back to a month that was already closed, changes it, and closes it again, the months opened after it keep the opening stock they got from the first close. Today nothing warns about this, and nothing offers to close those later months again. Their stock is left out of date without any notice. Closing a month again should warn that the next month was opened from the old stock. Once the close is done, each following month that has already been opened should be offered for closing in turn, up to the last one. If the operator declines, the program should say which month still needs closing again, so the stock does not quietly go wrong.

Right now MClose builds one Close. It either resumes an unfinished close found by UnfinishedCloseInto or calls Run, and then returns that outcome. Run computes new_ with NextPeriod(old_) and carries on to the question. It never checks whether new_ already exists. A month re-closed after changing the current period back therefore rewrites the next month's opening data. The months after that still hold stock worked out from the old closing figures, and the operator gets no word of it. I will treat a month as "opened" when its directory has as.dbf, because a close leaves that table there. A small helper, LaterMonth, will return the next period only when that file exists, so Run and MClose both ask the same question.

Run needs a short message, shown before the question, whenever the month after new_ has already been opened. That tells the operator, before saying yes, that more closes will follow. Moving the settings aside is unaffected, since the message comes first. In MClose, after a close that ends in kClosed, the new current month s.hh() has an opened successor whenever the chain is stale. So I loop: announce the next month, build a fresh Close, and Run it. I build a new object each time instead of reusing the first one, because its members old_ and new_ belong to the first run. I scope that first one so it is gone before the loop starts. The loop stops at the last opened month, or as soon as a close does not finish. If the result is kAbandoned, I name the month that still has stale opening stock and tell the operator to close the current one again later. A close that was resumed also feeds into the loop, which is correct.

Tests should cover two closed months, then a return to the first one and a sale. Closing again should show the warning and then the "Kolejny miesiac do ponownego" offer. Afterwards the third month's card should carry the first month's closing quantity, and no close markers should be left. A second test should answer "N" to the offered month. The restore path has the same problem and gets its own warning there.